The ped wrapper layer covers combat attributes, accuracy, relationship groups and mounting, but scripts cannot yet tell a ped to ignore dead bodies nearby, to keep its task after the script lets go of it, or whether its path may enter deep water. Scripts that stage lawmen or companions need these so peds stay calm around corpses, carry on with their orders, and do not get routed into rivers.

The ped file already keeps a table of native hashes in an anonymous namespace, next to constants such as kSetPedBlackboardFloat. Each one has a thin wrapper that passes its arguments straight to Invoke, for example IsPedOnFoot. Three ped behaviours have no wrapper, so any script that wants them has to call Invoke with a raw hash. I'll add the constants kSetPedIgnoreDeadBodies, kSetPedKeepTask and kSetPedPathMayEnterDeepWater, and a void wrapper for each that takes the Ped and a bool. They are declared in the header just after SetPedRelationshipGroup, the first two with short comments. Going through one named wrapper keeps every hash in one place and matches the style of the rest of the file. A generic flag setter would hide what each native does.

The wrappers do no checks and return nothing, so an invalid ped reaches the native unchanged, the same as the existing wrappers. Alongside this, TaskStandStill and ActivateCompanionAnalysis are being added in other files, probably for the same staging work. A test through the script harness should check that each wrapper invokes the expected hash with the ped and the bool in that order, including the false case.